The test checking that two handles of one program never wait for each other proves this by timing. It sets the clock scale to full rate, takes the steady clock before the failing change and again during the read opened at the writer's first write, and requires each step to finish within five seconds. The test is slow to trust, may break on a loaded machine, and misses a short wait. It also changes the global time scale and must put it back. The test should instead show directly that neither side takes a pause, leaving the clock alone.

Today HandlesOfOneProgramFailAtOnceInsteadOfWaiting calls platform::plat_set_time_scale(1.0) so that a wait would be visible. It samples std::chrono::steady_clock around chg::change_table and inside the callback given to meet::change_doing_at_first_write, then checks that each elapsed span is under five seconds. At the end it sets the scale back to 0.02. Elapsed time only stands in for "did it wait". A pause shorter than the bound goes unnoticed, a slow machine can fail the check, and the scale is global state. If an assertion returns early, the scale is probably left wrong for later tests.

The platform layer can record waits, so I can ask the real question. I use platform_testing::WaitLog from platform/wait_log.h, scoped around the action, and count the entries that waits.of(PlatWait::Kind::kPause) returns. I expect zero. The other tests changing alongside move the same way. The journal reader test drops its time-scale juggling for a pause count. The db tests read pause counts and timeout seconds. This test follows that pattern, not a tighter elapsed bound. Once nothing depends on real time, the calls to plat_set_time_scale go, and so does the chrono include.

Scoping matters here. For the change_table case I put the log in a block that holds only the call and its check, so the c_tbtopn before it and the error-message checks after it are not counted. For the read at the first write, the log must live inside the callback, so it records only the vos::open and close attempt and not the writer's own work. I read the count before the lambda returns and store it in a local `pauses`, then assert on it outside with "the read waited". Whether a WaitLog sees only its own thread's waits or the writer's too still needs a look, since the callback runs during the writer's write. Keeping the log inside the callback at least keeps anything the writer does before or after out of the count.

The rest stays as it is: the message naming the other handle and the table, the unchanged file contents, kChangedHere as the error the reader meets, the independent and library views showing new_, and expect_alone. The test should pin down that each side fails at once, meaning zero pauses logged, while still checking the error text and file contents.